The reference-table check refuses a reference value above the whole (10^6 µg/g). That limit is hard-coded, both in the comparison and in the refusal message ("1000000 µg/g"). It is not documented alongside the other thresholds, and no test covers its upper edge. The limit should be a documented threshold that the message quotes, with its boundary pinned by tests.

Today `checkReferenceMaterialTable` refuses a value when `!(x > 0) || x > 1e6`. The message spells the bound out as "1000000 µg/g". The neighbouring limits, such as `kMaxOxideTotal` and `kContentFloor`, are named, and a reader can look up why each holds. This one is a bare number, and the comparison and the message can drift apart. I'll make it a threshold under the reference-tables check. The comparison will read its value, the message will print it through `thresholdText`, and the code comment will name it. A literal kept local to the file would keep the number in one place, but it would stay out of the documented list of limits, which is the point of the change.

The test `CompositionsWithinTheirBoundsOnBothSides` already pins the oxide total and the floor from both sides. I'll add both sides of this limit. At exactly 10^6 the value is still a content, so the only failure is the oxide total: as SrO, 1 000 000 × 1.1826 is about 118.3 %. At 1000001 the value is refused as "not a content". That message must render the bound as "10^6 µg/g", so I still need to check what `thresholdText` produces for it.